Each skin-drawing source in the tools defines its own copy of the common pack path "skins/common.vkr", and several also repeat the same dark lettering-outline colour. Because the copies are separate, a change to the path or colour has to be made in every file, and the files can drift apart. Both values should be defined once and shared. The generated skins must come out exactly as they do now.

In the friend-table skin file, the anonymous namespace declares kCommonPack as "skins/common.vkr" and kOutline as Argb(0x2A1606). Rimmed draws its eight offset copies in kOutline before the main text. DrawFriendTableSkin files its pictures and sounds under kCommonPack. The other skin drawers (card, table, play, match, reward) declare the same path, and the table skin also declares the same outline colour. I am putting the pack path next to kSkinFramePack and kSkinFacePack as kSkinCommonPack, and the colour with the other palette entries as kLetterOutline. The values stay identical, so no output bytes should change.

Here I drop both local constants and point Rimmed and DrawFriendTableSkin at the shared names. I also rename AddSounds to AddFriendSounds, and the sibling files get AddPlaySounds, AddTableButtons and AddPlayButtons. These helpers live in anonymous namespaces, so the renames are not needed for the code to link. They probably just make each helper easier to tell apart when reading or searching across the files.

The card-play skin sends its sounds to kSkinFramePack, not the common pack. That stays as it is, and it only switches to AddPlaySounds.

A good test regenerates the skins and compares the common.vkr pictures and sounds with the earlier output.